The header comment for command bodies points contributors at names that no longer match the code. It tells them to build record answers with a bare write(rec) and to look for the placeholder file at a bare commands_pending.cpp. The comment should name the real record writer and the real location of the placeholder file, so that anyone adding a command body can follow it as written.

The comment says a record answer is built as JsonText{write(rec)} through the record codec's writer, and it places the weak placeholder in commands_pending.cpp. The actual writer is probably korvo::json::to_text, and the placeholder file probably sits under pending/. I still need to check both in the project before I write them down. Left as it is, the guide sends a new contributor to a function that does not resolve and to a file path that does not exist. I am only rewriting the comment here. Adding a write alias to match the old text would grow the API just to fit stale documentation.

While I am in there I am tightening the two answer lines into aligned columns, and keeping their meaning. json_answer still sorts object keys, and the record writer still keeps declared key order. I also want to say plainly that the writer takes a single record or a list of records. Nothing in code changes, so there is nothing for a test to pin down beyond the build still compiling.